When a problem states an equality as two opposing inequality rows (a·x ≤ b together with −a·x ≤ −b), the solver has no dedicated way of handling that zero-width slab. Such a pair should be solved cleanly: status Solved, the correct x and objective, slacks of exactly zero on both rows, and the equality's multiplier reported entirely on one row (the first row if positive, the negated row otherwise) rather than spread over both. This must hold with structure exploitation on or off and at tight tolerances.

Modelling users often write equalities as pairs of opposite inequalities, and that case has no closed-form test today. The feasible set in the pair's direction has zero width, so an iterative method probably drives both slacks toward zero only asymptotically. The pair's multipliers are also determined only up to their difference, because only z0 − z2 enters stationarity. A solver can end on a point where both multipliers are large with the right difference, or where the slacks are tiny but not zero. Either result is hard to interpret. I want the pair recognised and treated as one equality. The reported solution then carries the single multiplier y on the row whose sign matches it, zero on the other, and zero slacks on both.

The check needs a problem with a known answer. Take min ½|x|² + q'x with x1 + x2 = 1 written as a pair, plus x ≥ 0. Symmetry gives x = (½, ½). The bounds are inactive, and stationarity gives y = −(½ + q1). With q1 = −2, y is positive and lands on the first row. With q1 = 1, y is negative and −y lands on the negated row. Running both cases covers both sign branches.

Settings.exploit_structure selects a different internal path, so both values must agree. I loop over two tolerances, 1e-8 and 1e-10, to confirm the result does not depend on how tightly the solver converges. I compare the slacks with exact equality, not a tolerance, because exact zeros are what tells me the pair was handled as an equality. The inactive bound multipliers should be near zero. Whatever code changes to make this pass still needs a look in both the structured and unstructured paths.